The "Druckansicht" and "Projekt drucken" buttons only show a "not yet available" message, so there is no way to see or hand out the project report. Users need a print preview they can page through, real printing, and a way to save the report as a PDF. The report should also carry the user's own firm (name, street, postcode/town, phone), set in the printer adjustment panel and remembered between sessions.

Right now Command3 and Formular_Print each check whether they are allowed (Druckvorschau_moeglich, Druckausgabe_moeglich) and then only call noch_nicht with a title. Nothing renders the report at all. I move these handlers out of the generic command file into a separate report file. I also add Als_PDF_speichern as its own command and toolbar button, and give the Befehl enum a matching entry so the guide-conflict question covers it. The Form1 header needs a Vorschauseite pointer `seite_` and a `vorschau_knopf_` pointer to the Command3 button. The event filter watches that button so that leaving it calls vorschau_verlassen, the same way korr_knopf_ ends the correction mode. anzeigen calls vorschau_platzieren so the page follows relayouts. Command28 gets a second job: when Status_Vorschau is active it pages the preview and redraws it.

The issuer data lives in an Aussteller model, so the header includes model/aussteller.h. Three helpers handle it: aussteller_lesen loads the stored data, aussteller_zeigen fills the fields when Command19 makes the Druckjustage panel visible, and aussteller_aus_feldern collects the fields for saving in Command20. A write error gets its own Aussteller_Fehler_Titel message. Making the preview a child widget of the central widget, rather than a separate dialog, keeps it inside the existing mode logic. Tests should check that a failed PDF write leaves an existing file untouched, as the error text promises. They should also check the no-printer fallback to PDF, and that issuer fields survive a save and reload.